Indicator scripts now run in the background, off the interface thread. When a user changes the chart's indicators mid-run, the old run still goes to the end, spends its time and can hand over stale drawings and messages. A change of indicators should stop the run in progress right away and leave nothing behind. The run should also use the indicator's script as it was when the run was asked for.

IndicatorLane::run prepares the runtime, feeds in candles, chart view and property values, then evaluates indicator_->code. A running evaluation stops only when the time or memory limit trips. Because runs happen on pool threads, the engine needs a way to stop one from the interface thread. Reading indicator_->code on a worker is also a problem, since the indicator may be edited meanwhile. So the run will take its code as a copy in Run, plus a shared atomic cancel flag. The lane passes the flag to the runtime through setCancelFlag, and deadlinePassed treats a set flag like a passed deadline. I reuse the time-limit interrupt path because that is already where evaluation gets cut off.

After complete(), a set flag has to outrank the limit handling. I mark the run cancelled_ and clear limitExceeded_ so the script is not disabled. I drop the commands, the reports and the candles being handed over, since they may be half-made. cancelled() reports this to the engine, and every run resets cancelled_. Tests should pin three things. A cancelled run leaves nothing behind and does not count as over its limit. A run with no flag behaves exactly as before. A run uses the code it was given, not later edits.